On Linux, ExamBell looks for its settings folder using XDG_CONFIG_HOME and HOME only. When HOME is unset, for example under some service managers or a stripped environment, an installed copy, or one whose folder cannot be written, has no sensible place for config.ini. It then keeps no settings and does not explain why. A copy run from a read-only portable folder also loses the config.ini that was prepared beside it.

The program should fall back to the home folder of the user's account. When a per-user copy of the settings is used, it should start from the prepared config.ini. The status line should say where settings are saved. When nowhere can keep them, saving should be refused with a clear message, not written somewhere unexpected.

Today main builds the folders with locateProgramFolders from the application directory, XDG_CONFIG_HOME and HOME. It then hands folders.settings to seams.platform as the settings text, inline in the Application constructor. Application picks settingsDir, or programDir when settingsDir is empty. With no HOME, an empty settings folder is therefore read as "use the program folder", which is exactly the folder we decided not to write to.

I will ask for the account's home (exambell::accountHome) before locating folders and pass it as a fourth argument, nullptr when empty. That makes HOME's absence fall back to the account rather than to nothing. I probably also need to check how locateProgramFolders uses that argument. I considered doing this inside locateProgramFolders, but it takes its environment as plain inputs, so the lookup belongs in main.

Then I build the Platform as a named variable instead of a temporary, so I can set two things on it. noSettingsFolder is set when folders.settings came back empty. preparedDir is set from folders.prepared when one exists. Application then needs to stop treating an empty settings folder as the program folder when noSettingsFolder is set.

SettingsFile should accept an empty folder, give it an empty configPath, and refuse saves with a message. On start-up it should copy the prepared config.ini only when the per-user one is missing. Removing a leftover config.ini.tmp first fits naturally at that point.

Tests should pin several cases: a missing per-user file seeded from the prepared folder, and an existing per-user file left untouched. A no-home start should refuse to save and show the message. The status line should name the config path only when a prepared folder is in play.